After the user PIN is verified on the verify page, the token stays logged in indefinitely. This holds when the window closes to the tray, when the program exits, and when another device is chosen. Export and delete may also stay enabled after the state that allowed them is gone. A login should last only while its token stays chosen and the window is in use. Device choice by arrow keys in the device tree should behave like a click.

Today the window hooks only QTreeView::clicked on treeView_Dev to Dev_App_selected. Moving through the device tree with the arrow keys changes the current row without choosing that device. A successful VerifyPIN enables btn_ImpCert, btn_ExpCert and btn_DelCtn and never records which application it logged in. Nothing ever calls SKF_ClearSecureState on it. closeEvent just ignores the event and hides to the tray, and the destructor only deals with the monitor. The login therefore outlives every point where the user could still act on it.

I'll keep the verified device and application in a member, plus one routine that disables the three buttons and clears the secure state if anything is recorded. I'll call that routine from closeEvent, since export and delete are unreachable in the tray, and from ~MainWindow. showDevice will also call it when the chosen device differs from the verified one. Re-choosing the same token keeps the login.

For the keyboard, I'll connect the tree's selectionModel currentRowChanged in the constructor. That is fine because the device model is set once and its selection model lives as long as the view. The handler has to map a row back to the device's bytes rather than its shown text. Calling the routine twice must be harmless, so an empty record only disables the buttons.

Tests should pin these cases: closing to the tray clears the login, choosing another device clears it, and re-choosing the same device keeps the buttons enabled.